The loop that fills in missing settings keys with their defaults lives only in the Ravo keys code. The new Leader program needs the same behaviour for its own settings file, so the logic should be shared instead of copied, with identical results for the existing program.

Today AddMissingDefaults walks DefaultKeys(pathMain). For every key that settings.ParameterExists does not report, it checks the QVariant's typeId: a Bool becomes AddBoolParameter, an Int becomes AddIntParameter, and anything else is written as a string through AddStrParameter. The TDefaultKey struct (a key plus a QVariant default) is declared in this namespace's header. The Leader form has its own settings file and keys, and it probably wants exactly this fill-in step, so the loop should not stay private to RavoKeys.

I'll move TDefaultKey and a generic AddMissingKeys(settings, keys) into common settings code, most likely next to TKelSettings. AddMissingDefaults then becomes a one-line call. The header has to stop declaring the struct and include wherever it now lives. The type dispatch has to stay exactly the same, including the string fallback for any other type. A test should confirm that existing keys are left untouched and that each of the three types is added with its default.